The command-line run writes its result records to standard output through a chunked scheme: a block-size constant, a reserve and a helper that flushes whenever the buffer passes the threshold. It is more machinery than this output needs, and it lets partial results reach the reader in pieces while the loop is still running. I want the records gathered and written together in one write at the end, with the same record contents and format.

Today runCommandLine flushes the QTextStream, takes its device, reserves RecordBlock plus 4096 bytes and routes every record through the add lambda. The lambda calls appendResultRecord and writes the buffer to the device once it reaches RecordBlock bytes. A final device.write(records) after both branches sends whatever is left. The chunking caps the buffer's size. The entries, the plan and report.results are already all in memory, so one more byte array of their text costs little. In exchange, the code carries a file-level constant, a capturing lambda and a write in the middle of the loop that readers have to reason about.

I drop RecordBlock, the reserve and the lambda, and call appendResultRecord directly in both places. The dry-run loop over plan passes predicted as true, and the loop over report.results passes false. Both keep the format chosen by Null. The existing device.write(records) after the branches then does all the output. The skipped counting stays as it is. The comment changes to say the records are written at once. The early BadUsage return in the run branch already comes before any record is added, so nothing changes there. A test should check that dry-run and real-run output is byte-for-byte the same as before, in both escaped and null formats, including for a batch large enough to have crossed the old threshold. It should also check that an empty batch still writes nothing.